When a route (GPS or walked track) is loaded, nothing tells the user if it disagrees with the typed source elevation, storage elevation or pipeline length. The calculation still uses the typed values. A mismatch goes unnoticed and can mislead a design. The user should get a warning when the route's ends or length stray too far from what was typed.

Today the header offers only routeChecks, which checks the route's profile against the duty and the pipe rating: pressures, air valves and washouts at high and low points. No check compares the route with DesignInputs. I want a separate routeInputChecks that returns three DesignChecks: the first point's elevation against sourceElevation, the last point's against storageElevation, and the chainage span (last minus first) against pipelineLength. Each one warns and does not block, because the calculation keeps using the typed figures, and the message says so. The tolerances live in a small RouteTolerance struct so the requirement text and the check share them. It allows 5 m for elevation, since GPS heights are only good to a few metres, and 5 % of the typed length.

A small helper, agreement, in the checks source treats a difference exactly at the limit as a pass. routeInputChecks assumes the route is not empty, so the caller probably needs a look on that point. The test should cover four cases: values as typed, values just inside the tolerance, both ends off by 8 m, and a route whose first point is at chainage 10 and which is a tenth longer, so that only the length warns.